This source file, like the rest of the project, does not match the formatting style we now want. Several signatures and calls run past the column limit, and `InfoBlockBytes` keeps its whole body on the same line as its signature, which the style no longer allows for short functions. That makes the code harder to read and review, and it means any automatic format check or editor reformat would touch these lines. I want the file brought into line with the agreed style, with no change in behaviour, so that future changes show only real edits.

The code itself is correct. Only its layout is wrong. `InfoBlockBytes` returns `kHeaderBlockBytes8` for 8-bit images and `kHeaderBytes` otherwise, all on one line. The `WriteClipboardBmp` signature, the `CopyBlock` call inside it, and the `ImageFromIndexedRows` signature each wrap at a wider column than the style now permits, so one line of each overflows. Nothing about the logic needs to change. The padding `memset` loop, the early return for an empty area, and the offsets all stay exactly as they are.

I'll let the formatter reflow these lines rather than restructure anything by hand. I could shorten the long lines by hand, for example by pulling `source.biHeight - area.bottom` into a local or by renaming parameters. That would be a real code change dressed up as formatting, and it would make this pass harder to review. Pure reflow keeps every token in the same order. The short one-line function is expanded to a normal braced body. The long parameter lists and the `CopyBlock` argument list are rebroken so the continuation lines stay aligned under the opening parenthesis. The header that declares `WriteClipboardBmp` and `ImageFromIndexedRows` has to be reflowed the same way so the declarations still read like the definitions. The same style pass probably also touches the tests, the document code and the benchmarks, and each of those should get formatting-only edits too.

There are no edge cases in behaviour to think about, because no expression changes. The thing to confirm is that only whitespace and line breaks moved. A diff that ignores whitespace should come out empty. No new test is needed. The existing clipboard picture tests, which cover the block layout from `WriteClipboardBmp` and the ARGB and indexed image builders, should build and pass unchanged. Running the formatter again afterwards should leave the file untouched.